The main window gives no sign of whether the link to the server is encrypted, and no way to see which server certificate the client is talking to. While a session is encrypted, the status bar should say so and let the user read the certificate's fingerprint. When it is not, nothing should show.

The main window class today sets its caption, status line and session menus. Its status bar holds the figure and the text panels, with nothing about the connection itself. I will add one setter, setPadlock, that takes the certificate's fingerprint. An empty string means hide. I prefer that to separate show and hide calls because the tooltip, the accessible description and the visibility then always change together. Session can call it with the socket's fingerprint on connect, and with an empty string on leave and on lost. A plain connection probably reports an empty fingerprint, so it stays hidden without a special case.

In the header I forward-declare QLabel and keep a m_padlock member. The constructor starts it at nullptr, then builds it as a permanent status-bar widget so the panel text does not push it around. It starts hidden. A padlock() accessor lets tests reach the label. A test should pin down the visible state first. After a non-empty call, the label is visible and its tooltip and accessible description contain the fingerprint. After an empty call, the label is hidden and both strings are cleared.